bitreel has no way to find out whether a serial adapter and cable actually work before a transfer fails. Users want a command that checks a port, by watching its lines or by sending data through a loopback plug. It should report in text or JSON and say plainly when something cannot be told, for example on a pseudo-terminal with no modem lines.

The dispatcher holds a constexpr std::array of six name/function pairs (list, play, record, convert, ports, view), and CommandsHelp lists their synopses. The new command needs a seventh entry, "check" bound to CheckCommand, so the array size goes from 6 to 7. The help text's source has a blank line after "ports", and the check synopsis fits there: "check --port PORT [--watch SECONDS | --loopback] [--json]". A table entry is enough, because the dispatcher presumably finds commands by name in this array and does no special-casing elsewhere. CheckCommand itself needs a declaration in the matching header and an implementation in its own file. That also still needs a look.

Tests should pin down several cases. A missing --port is a usage error, status 1, with the message "--port PORT is required". --watch and --loopback together also exit with 1. An absent device exits with 3, the same as record. A loopback through a pseudo-terminal with an echoing far end reports 1024 bytes received and none lost or changed. The data item passes, while the rts-cts, dtr-dsr-dcd and handshake items each report "cannot tell".